The padded fixed-point list writer only takes its quick path for small integer parts in some column widths. For example, a single-character integer column still goes through the general path. Every width should get the quick path, with identical output and simpler logic, since this loop is hot.

Today, once the fraction and '.' are written, the code measures room as e - column. Then it tries three cases: k < 10000 with room of at least 4 copies four characters from kRightAligned.text[k]; k < 100 with room of at least 2 copies the last two; k < 1000 with room of at least 3 copies the last three. Anything else falls through to the slower digit loop. So a room of 1, which fits a one-digit k, always misses the quick path. The three overlapping conditions are also hard to check.

Each entry in kRightAligned.text is four right-aligned characters, and the column always holds the value's digits. So for any k < 10000 I can copy the last min(room, 4) characters of that entry to e - n. The dropped leading characters are always blanks. This is one branch for every width instead of three tailored ones. Tests should cover integer widths 1 through 5 with k at 0, 9, 10, 99, 100, 999, 1000 and 9999 where they fit. They should check the output against the general path, with and without decimals.